Two test files each keep their own copy of the same helper. It pins the application's button colour, which is the window background and the view's clear colour, to a distinct colour for the length of a test. The copies can drift apart, and new tests can't reuse the helper. There should be one shared definition that any display test can use.

Right now one test file defines kFace and TButtonFace in its anonymous namespace, with a comment on why red, green and blue differ. A second file has a bare copy with no comments. Both save QApplication::palette(), set QPalette::Button to kFace, and restore the saved palette in the destructor. I'm moving both into the shared test header, next to TDisplayWorld, and deleting the local copies.

Because this is a header, the colour becomes an inline const so every translation unit shares one definition instead of triggering ODR trouble. The header also needs QApplication and QPalette includes of its own. I'll check that neither test file still declares a local name that would clash with the shared one, and that they pick it up through the velmora::test namespace. Behaviour shouldn't change: the existing pixel tests should still see the face colour where the view is empty and get the old palette back afterwards.